Firmware updates are always offered and fetched as the full package, even when a small delta against the firmware kept on the device would do. Software already gets a delta when one fits. Firmware should get the same: the selection page should list a firmware delta when one is available, and the selection file the agent reads should name the record that is actually downloaded, whether that is the full firmware package or its delta. Today the file always names the full firmware package, so a firmware delta could never be installed. This matters because firmware images are large.

Today `writeSelectionFile` takes an override record only for software. The single-module overload passes `description.software`. The three-argument overload passes that record down through `selectionDocument` to `fileEntries`. For the firmware entry, `fileEntries` reaches back into `description.firmware`. So the firmware line in the selection XML is always the full package from the parsed description. Once the updater can download a firmware delta through its own `PackageDownload`, with its own `firmwarePackage()`, that delta's record has to reach the file, or the agent goes looking for a file that was never fetched.

I could make `fileEntries` look up the firmware delta itself. But the writer shouldn't know how downloads are chosen. It would be simpler to treat firmware exactly like software: take a firmware record next to the software one and pass it all the way down. `fileEntries` then needs neither the description nor its `XmlParser` parameter, because it only picks between the two records by module. The FTP part of `selectionDocument` still reads from `description`, so that parameter stays. The single-module overload keeps its old behaviour by passing `description.software` and `description.firmware`. The header comment changes to say "records for the package entries". The other caller, `createSelectxml`, passes `firmwarePackage()`.

Things to check: the module order in the default branch (software then firmware) and the `SELECTED_FIRMWARE` path both now use the passed record. The write-nothing-on-failure behaviour is untouched. A test should pin down two cases. With a firmware delta record given, the firmware `SELECTED_FIRMWARE` and both-modules documents list the delta's file entry. Through the two-argument overload they still list `description.firmware`.